Grid and snap settings do not survive a save and reload. Files since R11 keep grid mode, grid spacing, snap mode and snap spacing in the active viewport table entry, and that entry wins over the header. Today the reader takes only the header values, so it can load the wrong settings. When the user changes grid or snap, the writer copies the old active viewport entry unchanged, so the change is lost on reload. Loading should use the viewport's values, and saving should update that entry. When nothing changed, the file should be written exactly as it came in.

Today a record taken from the source file leaves `copyRecord` verbatim unless the output is transcoded or an R12 record must be reformed. In those cases it goes through `DxfRecordOriginal::writeTag` tag by tag. The other copying paths (`patchNames`, `copyWithHandle`, `copyTableEntryInLaterForm`) also hand every untouched tag straight to `o.writeTag`. Nothing looks at what the active viewport entry holds. Now that the header codec reads and writes $GRIDMODE, $GRIDUNIT, $SNAPMODE and $SNAPUNIT, and the reader lets the active viewport override them, a verbatim viewport record would bring back the old grid and snap on the next load. The user's edit would be silently undone.

I want the decision made once. In the constructor, when there is a source, I find the active viewport's record. I compare its tags with the database's header vars and, only if they differ, keep its index in an optional `m_changedViewport`. Comparing up front lets `copyRecord` keep its verbatim fast path for every other record, and for the viewport too when it is unchanged. An untouched drawing therefore still round-trips byte for byte. Rewriting the viewport from the database instead would throw away whatever else the entry carries (view centre, zoom, UCS and other tags), which this writer otherwise works hard to preserve.

The per-tag change lives in one helper, `writeSourceTag`. For the changed viewport's index, it first offers the tag to the viewport tag writer, which returns true when it wrote an updated grid or snap value. Every other tag falls through to `o.writeTag` as before. All four copying paths call this helper in place of `o.writeTag`. That way the fix does not depend on which route the viewport takes: a renamed viewport through `patchNames`, a record needing a handle through `copyWithHandle`, or a table entry lifted to a later form. In `copyRecord` the verbatim shortcut is skipped when the index matches `m_changedViewport`, so the record reaches the tag loop. One thing I still need to check: the helper writes replacements through `m_w` while original tags go to `m_out`. Both must land in the same stream in order and with the same encoding when transcoding.

Edge cases. With no source, as for a new drawing, or with no active viewport, as in files older than R11, `m_changedViewport` stays empty. The header then carries the values alone, which matches the comment in the header codec. When the viewport's values already equal the header vars, nothing changes. On the reading side, the header parser ignores zero, negative or non-finite spacing, so the comparison sees sensible values. Whether the viewport tag writer treats the spacing the same way still needs a look.

The reader must apply the viewport after the header variables and before `setHeaderVars`, so that loading and saving agree on which value wins.

Tests should pin down several things. First, a file whose viewport grid and snap disagree with its header loads with the viewport's values. Second, after changing grid unit or snap mode, a save and reload gives the new values. Third, an unchanged drawing is written identically to its input. Fourth, the update still happens when the viewport record goes through the renaming, handle-adding and later-form table paths, and when the output is transcoded.